`brusk materials` only prints a text table, so scripts have no machine-readable view of the catalogue. The page's catalogue and Python's `materials()` each build their own listing. None of them reports the vapour resistance factor. Add `brusk materials --format json`, and make all three give the same JSON listing, including that factor wherever the catalogue has one.

Today the catalogue listing is built in three places. The wasm-style `catalogueJson` builds a compact `nlohmann::json` array. Python's `materials` builds a `py::list` of dicts. The CLI's `runMaterials` only renders a table. All three list the same seven fields and omit `vapourResistanceFactor`. They will drift apart as fields are added. I want one `formatCatalogueJson` next to `Catalogue` that every caller uses. It uses `ordered_json` so keys come out in a stable, readable order. It adds `vapour_resistance_factor` only when the optional is set, rather than writing null.

Names come from user material files. A byte sequence that is not valid UTF-8 would make `dump` throw partway through. I dump with `error_handler_t::replace` so the listing comes out whole with U+FFFD in place of the bad bytes. The output is indented, ends in a newline, and suits the CLI. `runMaterials` gains a json flag and returns before the "no match" error, so an empty filter result is simply `[]`. Python now gets a JSON string through `_materials_json`. The Python-side wrapper probably needs to parse it, which I still need to check. Tests should pin down the key order, the optional factor appearing only when set, the empty array, and the invalid-UTF-8 replacement.